When a compressed file inside an archive is damaged, the importer can print an error for whatever sits above the damage, such as a broken inner archive or an unreadable member. It then also prints an error for the compressed layer's own damage, so one fault shows twice and a sound layer gets blamed. Each damage should be reported once, by the layer where it actually is. An ended allowance should keep its own meaning instead of surfacing as plain damage.

Right now CompressedMemberSource::Next throws a plain std::runtime_error with the device's damage text, both when the content ended at damage and when damage comes before the first byte. Layers above decide on their own whether to report. FileImport::Inspect and CreateNestedReader check EndedAtDamage on the file below. That check only reflects damage already met. A compressed stream that has not been read to its end cannot yet say whether its end is sound, so an error found higher up gets reported as real, and later the compressed layer reports its own damage as well. I am moving the decision into a shared SayDamage, which walks the files beneath and needs each layer to state its end as Sound, Damaged or Unknown. For this file, OwnDataEnd reports Damaged when the device ended at damage. It reports Sound when the device knows the length, and Unknown otherwise. An Unknown layer holds sayings until the end is known.

When Next is called a second time, the end is known. The file settles what it holds with the damaged flag: damaged only logs them, sound passes them on downward. Then, if the content ended at damage, the damage is thrown. ThrowEnd throws NestedAllowanceEnded when an allowance, not damage, ended the device, and throws std::runtime_error otherwise. Tests should pin three cases: damage above a damaged stream is only traced, damage above a sound stream is said exactly once, and an allowance ending produces NestedAllowanceEnded.